Track readers refuse a file whose elevation or coordinate is a number below the smallest step of double, such as "1e-400". Writers with wider number types print exactly that for a height that is zero to any measure, and the C library, Python and other programs read it as zero. Such numbers should read as zero with their sign, so these files import. A number beyond the top of the range must still refuse the file, with the route kept.

Today `ParseNumberField` first tries `ReadPlainDecimal`, then `ReadOtherNumber`, which returns `FieldRead::kOutOfRange` for any value that does not fit a double. That covers overflow and underflow alike, so "1e-400" is refused just as "1e400" is. The DXF reader's `Number` calls `ParseNumberField`, and probably so does the GPX elevation path, which still needs a look. I want a sibling, `ParseNumberFieldTinyAsZero`, that returns -0.0 or 0.0, taking the sign from a leading '-', when the value is out of range only because it is too small. I keep the strict function as it is for callers that rely on it, and `ParseNumberFieldWithUnit` keeps its present behaviour.

To tell underflow from overflow, I don't want to go back to `strtod` and inspect errno. Instead I look at the text, which has already matched the grammar. I strip the sign, split off the exponent, and find the power of ten of the first nonzero digit relative to the point. If that power plus the exponent is below zero, the value is below one. An out-of-range value below one can only be an underflow. The exponent itself can overflow int64, as in "E-99999999999999999999". In that case a leading '-' means below one and anything else does not. A '+' has to be stripped before `from_chars`. A mantissa with no nonzero digit returns false, and "inf" and "nan" have no digit, so they never count as below one.

`Number` in the DXF reader switches to the new function, and the header comment needs updating. Tests should compare against `strtod` without the underflow rejection, including the sign bit, over random edge fields that include e-400 and huge exponents. They should also check GPX elevations against Python's `float`, where infinite values still refuse the file at the right line.